Two things about failed board operations in the window need fixing. When a driver call fails, the status box reads "Failed reading NonVol, Error = …" with a bare trailing newline and nothing more, so the technician never sees the driver's own explanation, such as a crash signal or "Stopped by the technician during …". Also, the question about erasing relay odometers is asked only after a download, and not at all when the download fails or is stopped. The erase choice should be asked once, before anything reaches the board, and every failed-call message should carry the driver's words after the status.

Right now the hosted-window tests expect the failed-read box to be exactly "Failed reading NonVol, Error = BFFC0F01\n", after a crash and after a cancel alike. The detail the technician needs, "The driver library stopped during qdswTelk_ReadNonvol (signal 11)" or "Stopped by the technician during qdswTelk_ReadNonvol", appears only as a separate first message. The stopped-download test, AStoppedDownloadIsJournaledAndAsksNoErase, walks every shown box and asserts that none is the EraseOdometers question, so it pins down the rule that a failed or stopped load offers no erase.

Both behaviours are changing in the application. The status line now ends in "\r\n" and is followed by the driver's own text, the same way every failed call reports. The load-and-check tests in another file now expect the erase question as the first box in every case, with defaultYes false. That reflects the new rule that the erase choice is made before the download and never after it. I am updating this window test file to match rather than keeping the old expectations. The old order made the technician decide on erasing after the board was already written, and when the write was stopped the decision was never asked at all.

For the crash case I build the expected failed-read text from the existing per-platform stopped string and append it after "\r\n". That keeps the signal wording, which differs between the platform branches, in one place. For the cancel case I spell out the full combined string in the ElementsAre expectation. The first message stays "Stopped by the technician during qdswTelk_ReadNonvol", and LastResult must still start with "Stopped by the technician". The later read after a fresh Init should still give exactly "Init Complete!" and "Read Data Complete!", so the new suffix must not carry over into later calls.

For the stopped download I rename the test to AStoppedDownloadIsJournaledAndErasesNothing, because the question is now asked. What matters is that it appears exactly once. That is why I use std::count_if over dialogs.Shown(), which needs <algorithm>, rather than only checking that it is present: a second prompt after the cancel would be a regression. The checks that follow stay as they are: messages is not empty, and messages[0] is "Stopped by the technician during qdswTelk_DownloadNonvol".